Rename the `ControlSpec` parameter and loop variables from `spec` to `control` in `AccessibleName`, `ShownInView`, the dialog's control creation and view switching, and the tests. Each of these refers to a single control, and the current name makes the code read as if it handled a table of specifications. Behaviour must stay exactly as it is.

Today `AccessibleName` and `ShownInView` take a `const ControlSpec& spec`. The dialog's `CreateControls` and `ShowViewControls` iterate `AllControls()` with a loop variable called `spec`, and the control-table and window tests do the same. Calling each element "control" says what it is: one entry that becomes a widget. Renaming only the definitions would leave the header declarations and the call sites inconsistent, so I rename everywhere the name appears, including the header prototypes, which keeps the declared parameter names matching the definitions.

This is a pure rename. Function signatures keep their types, and the logic is unchanged: the picture-button/empty-caption fallback to the role, the `untouched` flag for id 1112 in view 1, the hide condition, and the group-box lowering. The one side effect is that some lines grow and need rewrapping, such as the tooltip call and the hide condition. The existing tests already pin the behaviour, for example the 126 ids, the "Chamber I" name and the per-view counts. They only need their variables renamed and should pass unchanged.